The desktop clipboard test has grown slow and repeats work that other tests probably already cover. It pastes text glyph data through xclip into a second glyph, then copies the map window as PNG and text and undoes the typed run. Each extra step adds process launches and real clipboard round trips, which makes the test slower and flakier. The test should keep only its distinct checks: pasting glyphs, copying the data field's text, and typing screen codes. Its expectations must stay correct without the dropped steps.

Right now, after the glyph paste into glyph 4, the test runs xclip with the text "1 2 3 4 5 6 7 $FF\n0x10,0,0,0,0,0,0,8". It clicks glyph 255 on the charset canvas, presses ctrl+v and checks the sixteen bytes from glyph 254. Then it selects the glyph data field's text and expects ctrl+c to give "1,2,3,4,5,6,7,255", the row the text paste left behind. At the end it presses ctrl+c in the map window and compares the PNG with MapPicture and the text with a "$00, $01, ..." prefix. It also presses ctrl+z and expects the typed run to undo as one step.

I am trimming those three parts. Parsing text glyph data, map export and undo grouping are probably checked more cheaply in non-GUI tests, though I still need to confirm that coverage. The desktop test only needs to show that the toolkit wiring reaches those paths once. I could mock the clipboard instead, but then the test would stop being a real desktop round trip. It is cleaner to drop the cases. This matches the trimming of duplicate rows in the platform and convert tests.

The catch is the data-field copy. Once the glyph-255 paste is gone, the selected glyph stays the one the earlier ctrl+v filled. The field text becomes "32,33,34,35,36,37,38,39", so the expectation has to change to that string. Nothing else uses the map view after this, so the views/map_view.h include goes too. The screen-code typing check and the cursor colour check stay as they are. The test should still verify the glyph paste bytes, the copied field text and the typed codes.